Per-tool behaviour is hardcoded as lists of tool IDs at scattered call sites. The left-button handler skips the undo snapshot only for the Hand and Eye Dropper. Each new tool risks being missed at one of these sites. Tool traits should be declared once, in one per-tool place, so every site agrees.

In onLeftDown, the undo snapshot is taken unless t.live.tool is kToolHand or kToolEyeDropper. The stroke code has the same kind of check: a movement-free report zeroes stroke strength for every tool except Spray Paint and the Knife. Neither list says why those tools are special. Both are written as exclusions, so a new tool silently inherits the default. I'd rather query a per-tool row from the tool table, here via toolRow(t.live.tool).takesSnapshot, and keep the stroke check as worksAtRest, beside it.

The table has to reproduce today's answers exactly. takesSnapshot must be false for Hand and Eye Dropper and true for every other tool, or undo history changes. toolRow also has to handle every value t.live.tool can hold. A test should go through every tool and check the snapshot and work-at-rest flags against the old hardcoded lists. That test also catches a row left out when a tool is added.